Shell calls (opening a link or file through ShellExecute) run on a thread where OLE has not been started, although shell handlers expect it. OLE is only started by the JPEG decoder, and never shut down. A design-time JPEG that the system cannot decode silently draws nothing. OLE should be started before any shell call and shut down once at exit, after the application and its windows are gone. An undecodable JPEG should report "JPEG error" once, at its first draw, and not again on later paints.

Today ShellOpenA and ShellOpenW look up ShellExecuteA/W through SystemFunctionAs and call them directly, with nothing started on the thread. The only OLE start is a StartOle inside the JPEG code. It wraps a static bool computed once by calling OleInitialize, so OLE is never balanced with OleUninitialize, and a shell call made before any picture is decoded runs without OLE.

I am moving StartOle next to SystemFunction so both the shell wrappers and the JPEG decoder can use it, and pairing it with StopOle. A static-once bool can't be undone, so I track state in an enum with NotStarted, Started and Unavailable. Unavailable records that ole32 or OleInitialize is missing or failed, so we don't retry on every shell call. SUCCEEDED also accepts S_FALSE (already initialised on this thread), and that case still needs its own OleUninitialize, so it counts as Started. StopOle does nothing unless OLE is Started. It resets the state to NotStarted before calling OleUninitialize. WinMain gets a small RAII object, declared before TApplication, so its destructor runs after the application object and its windows are destroyed. The state is a plain global, which assumes everything runs on the UI thread.

Alongside this, TJPEGImage::Realize moves the compressed data out before decoding. If DecodeWithOle returns an empty picture, it throws EInvalidGraphic "JPEG error". Because the data is already gone, a repaint while the error box is open, and every later paint, draws nothing instead of throwing again. Tests should cover three undecodable inputs: a frame header with no scan, a frame header followed by noise, and the real picture cut short. For each, the first Draw should raise "JPEG error", later draws should raise nothing, and no pixels should change. A form-level test should check that repeated paints leave exactly one error.